The curve calculator cannot keep a value from one row to the next, so something as simple as the difference to the previous sample cannot be written. A null in any input should give a null result, not whatever the arithmetic makes of NaN or of the null value. Assigning to a mnemonic that the dictionary knows but the log lacks should create that curve on the inputs' rows. Today it does not, so a new curve has to be made by hand first. A name that nothing reads should be reported. kest-tool calc should also report the curves it created.

Today `CheckNames` accepts a name in a formula that is not a call only if the parser already knows it or it was assigned on an earlier line. It collects earlier targets in a local `assigned` set as it walks the lines. The two-line form "d := GK - prev" before "prev := GK" is therefore refused, so a value carried over from the previous row cannot be expressed. The per-row state probably lives only in the `Input` records, which describe tracks of the sheet, so there is nowhere for a variable to survive between rows.

I will give every name the calculation binds its own slot, described by a `Binding` with a kind. The kind is a sheet track, a track still to be made from the dictionary, or a variable of the text. A variable keeps its value across lines and across rows, and is reset when a new calculation starts. The name check then asks whether the text assigns the name anywhere, not whether it did so earlier, and `IsAssignedAt` answers that. I could have kept the earlier-line rule and only added carry-over, but then the natural way to write "previous row" would still be refused. A typo that is never assigned must still fail with its line and position, "Строка 1, позиция 12: нет кривой…", so the check does not get looser for genuinely unknown names.

Nulls need one rule: a formula that reads a null gives a null. Both NaN and the program's null value count, tested through `IsNullSample`. That changes the existing independent-computation test too: where GK is NaN the expected result becomes `kDefaultNullValue`. A track that is only read must keep its nulls exactly as they were, NaN or the null value, so "GK := GK" must report no change. kest-tool calc should pass its LAS null value into `CalculateTracks`.

An assignment to a dictionary mnemonic the sheet lacks makes a new track. It takes the rows the inputs share: GK from 1000 and NGK from 1200, both with step 100, give RES at origin 1200 with three samples. It also takes the sheet's argument, and the names list should then offer its caption. Run again, the new track is an ordinary track and changes in place without being duplicated. If any line fails, as with a division by zero on line 2, nothing may be created. A variable that no line reads is not stored anywhere, so it becomes a notice, "K — не кривая листа: значения не сохранены". A variable that another line reads, like u, gets no notice. Mnemonics inside "//" comments must not bind tracks or narrow the rows. kest-tool calc prints "created:" and the notices after the rows line. Its exchange names must resolve too: GR2 in a formula finds the dictionary entry GK2.

The edit-tracks window also needs a look. After the calculator removes the track being edited, the editor should show what remains. On activation it should follow the cursor and tick the null box when that sample is missing.

The tests pin down the following. The row-difference formula is checked over 300 rows with both kinds of null, run twice to show that variables restart and that the second run changes nothing. No notices and no created tracks appear there. The typo error keeps its position. Track creation is checked for origin, step, argument and samples, and for nothing being created on a failing run. A comment binds nothing. Through kest-tool, using a copied dictionary with GK2 added, it must print "created: GR2", print the TMP notice, and write doubled samples with nulls preserved.